In the calculator document, pressing x² as the first key under a result should square that result, just as typing ^ 2 does. For example, 5 followed by x² should give 25, and x² + 1 should give 26. It needs to behave the same as the power template, so Ans handling is consistent whichever key the user uses.

The CalcDocRun test ATemplateWithItsOwnFirstBoxTakesNoAns covers only two cases. One is the x-th root (SHIFT ^), which brings its own index box and takes no Ans. The other is ^ 2, which raises Ans and gives 25 from the earlier result. The x² key, written "^2" in the key strings, enters the same power template with its exponent already filled in. So it should take its base from the left the way ^ does. What I am unsure of is whether that pre-filled exponent moves the cursor or changes how the first-key Ans check sees the template. The code that decides when Ans is inserted still needs a look, to confirm it treats x² as a power.

I'll add cases to the existing table rather than write a new test, since it is the same rule. "^2" should give "25" with Ans taken. "^2 + 1" should give "26", which shows the cursor leaves the filled exponent so that + applies to the squared value. I'll also reword the comment so it says the power is entered by ^ or by x².